When a device exchange runs on the GUI thread and the reply takes a while, the window freezes. It does not redraw, and it looks hung. The window should keep painting itself during such waits. Timers, device changes and queued jobs must not run in the middle of the exchange, and stray clicks must not be acted on once it ends.

The dispatcher interface offers only Post, IsMainThread and ProcessPending. During Query the GUI thread only sleeps, pumps its own events and polls InputCount, so nothing paints until the exchange returns. ProcessPending is the obvious tool, but it would run posted jobs, timers and device-change handling in the middle of an exchange, which is re-entrancy we cannot allow. What I need is a narrower hook that only draws. I am adding KeepDrawn(WithInput) to the interface with an empty default, so dispatchers without a window, and headless ones, change nothing. A free AfKeepWindowDrawn takes the installed dispatcher under the lock and calls it only when IsMainThread is true, so exchanges on worker threads never touch the window.

The Qt dispatcher has to keep its posted jobs queued in order while it only draws. Its state also moves into a shared struct, because a pending wake-up may outlive Detach. By default input is held until the wait ends. WithInput delivers it to a window that drops input while busy, and TQtMainServices will probably need an input dropper for that. Query calls the hook once a wait passes 100 ms and then every 25 ms. Tests should pin down three things: no call off the main thread, posted jobs keeping their order and not running during KeepDrawn, and the default doing nothing.